Dropping files into the archive only catches duplicates by path, so a file whose content the archive already holds under another name or path gets imported again. Without allowDuplicates, such content should also be reported and skipped, both in the pre-import count and in the import itself.

Today knownDocument looks the target up by file name in a table read once per import. That check is the only one that CountFiles and prepareItem use to count an item as known or to mark it PreparedItem::Kind::Duplicate. A copy of an archived file under a new name passes both. The archive now keeps file fingerprints through FileHashes, so I can ask whether the content already exists. I add knownContent, which lazily builds a FileHashes::SameContent over m_dm.AdoConnectDoc on the first file looked at and keeps it in m_knownContents. Reading it once per import, like the path table, avoids a query per file. It also means the answer reflects the fingerprints as they were when the import began. Files added earlier in the same run therefore won't match each other by content.

In prepareItem I check the path first and use content only when the item is not a web address. Judging by the comment, the lookup goes by the size the archive knows, so it only makes sense for a local file. CountFiles still checks by content every plainTarget the path lookup doesn't already know, which I should keep in mind. The header comments for allowDuplicates and TImportCount::known need to say that content counts too. Tests should cover these cases:
- A renamed copy is counted as known and skipped.
- allowDuplicates still imports it.
- A file with the same size but different content still imports.